Starting the game makes the engine reach straight into the window: it disables the play button, re-enables it after a failed bundle start, and ends the program itself. Because of that, the headless updater and the tests have to fake window controls. The engine should instead only say what happened (game starting, started, failed but playable again), and each host should decide how to show it.

Right now `play` holds a `Host&` and calls `setPlayEnabled(false)` before spawning. It calls `terminate()` after a successful spawn. When a bundled game fails, it queues `setPlayEnabled(true)` through `runOnMain` along with resetting ready and playing. I am reducing the `Host` interface to `post`, `postAndWait` and `report(Event)`, so those control calls go away. `play` then has to report a starting event before the spawn and a started event after it, and ending the launcher becomes the host's reaction to the started event. For the bundle failure I pass `true` to `launcher.fail` as the playable flag, so the failure event itself tells the window that play may be pressed again. The posted task now only restores ready and playing. I still need to check that `fail` forwards that flag into `Event::failed`.

I take `launcher.host()` at each use instead of keeping a local. The plain-spawn failure path keeps its non-playable failure. Tests should pin down that applying the starting event disables play and that a playable failure re-enables it. The window test already expects both.